The differential test that checks pruned layouts against exhaustive ones at tight widths (1 to 24) only builds shapes that start at the left margin. It never covers a shape placed after a text on the same line. There, a layout of the rest that is picked first can leave that line too short. The test needs to cover this case, so that wrong pruning there is caught.

PruningAtTightWidths generates a random pruningShape per round, builds it with both Pruned and Exhaustive, and compares the two at every width from 1 to 24. The pruning side is about to learn a shortcut. When a side-by-side chain's left parts are plain and fit, it asks only for the first few candidates of the last part. If the products of those candidates do not fit in the chain's bound, it falls back to asking for all of them. That fallback runs when the left parts in front of the last part, such as a short text in front of the shape, eat too much of the remaining line. The current generator probably never sets that up, so the fallback path goes untested.

I will wrap the shape on odd rounds in a kind-1 node. Its first part is a text of two or four 'x' characters, with the generated shape as the second part. I am assuming kind 1 means side-by-side in this shape builder, which still needs a check. Even rounds stay as before, so the existing coverage is kept. Varying the prefix length with round % 4 moves where the line runs out relative to w. The test should pin down that Pruned and Exhaustive agree at every width, including widths below the prefix length plus the rest.